At start-up the editor builds every window, the update notice included, before the main window shows. That slows the start, and most players never see the notice or several of the other windows. The editor should build only the main window at start. The new-version notice should come into being only when a newer version is actually found. Starts with no news should make no notice.

Today UpdateCheck holds a QPointer<NewVersionWindow> that is handed in through setNotice. setNotice also wires the notice's "Update Now" button to launchUpdateFromNotice. For that to work, the notice has to exist before the check runs, so EditorApp builds it in its constructor along with the console, panel and firmware windows. I want EditorApp to create those windows on first use. That means UpdateCheck can no longer demand a finished object. It should hold a std::function that returns the notice and call it only in showVersionReply, when showUpdateMessage_ is set and the server reports a newer version. I still guard against an empty function and against a null return.

The button wiring can't live in setNotice any more, because no object exists at that point. The lazy maker in EditorApp has to call setLaunchUpdate itself when it builds the window. The NewVersionWindow comment that points at setNotice needs updating to match. Tests that pass a stack notice need a helper that does both the wiring and the setNotice call. The notice tests should pin down two things: the notice is shown for a newer version only when wanted, and its button still starts the update.